Comparing two packages can run for a very long time on large or repetitive text entries, and nothing limits how much text one run reads or how much work it spends finding changed lines. A run should have a fixed allowance for both. Changed texts beyond it must still be reported as changed, compared by CRC and size, with a note saying why, and the number of such texts should be counted. Callers should be able to receive each entry's difference as it is found. A damaged package, including one that was cut short, must never compare as equal.

Today diffPackages compares the manifests, builds one name table per package, and sends every changed non-folder entry through compareText, unless it is a log whose lines are not compared. The only run-wide limit is an int for lines shown. shortestEdits stops after kMaxEdits edits, but how long it takes depends on the line counts as well as the edits. On lines that repeat, each diagonal walk can run far, so the total work approaches lines times edits. Nothing caps how many bytes are read either. A pair of big, mostly repeated logs compared with --logs, or a large INI, can stall the run.

I will replace the int with a small budget that holds three things: lines to show, bytes of text, and search steps. The step count goes by reference into trimmedEdits and shortestEdits. Each snake costs its diagonal length plus one, subtracted with a floor at zero, and the outer loop also stops once steps reach zero. I count steps rather than time so the result is deterministic and testable. I make the budget run-wide rather than per entry, because a per-entry cap would still let many entries add up to unbounded work.

When the search returns nothing, I need to tell "more than kMaxEdits lines changed" apart from "budget spent". I check whether steps are zero; in that case the note says the steps are spent. A search that succeeds on its very last step still returns its edits, which is fine. compareText then runs its checks in this order:
- An entry larger than limits.maxTextSize gets its own note. It is not a budget failure, so it returns true.
- If steps are already zero, the entry is past budget.
- If oldEntry.size plus newEntry.size exceeds the remaining text budget, the entry is past budget. A cost exactly equal to what is left still passes.
- Otherwise the text budget is reduced before reading.

compareText returns false when the budget stopped it, and the caller counts textsPastBudget. Such entries stay in the diff as changed with their note. The masked-only string becomes one constant, so the writer of the note and the check that skips the entry cannot drift apart.

I will split the entry walk into its own function that takes a callback per EntryChange and returns the counts. The command-line side can then stream entries, and diffPackages just collects them. Manifest comparison becomes a function that returns its own result. A single table of old names is enough: each new entry records its old index, and old entries nobody claimed are the removed ones. That drops the second hash.

spanOf should use the span that reading the package already found in package.entries[index].log, and read the entry only when that is missing. Its read should also stop on an interruption. put can take a QStringView, so lines that are only counted as left out are never copied. diffPackages sets damaged when either package is not intact, which the help text's promise about damaged packages needs. The CLI exit code and JSON output probably need a look to use damaged and the past-budget count.

Tests should fix the boundaries with two small texts of 9 bytes each, so 18 bytes per pair:
- A text budget of exactly 36 shows both entries' lines.
- A budget of exactly 18 shows the first and marks the second past the text budget.
- A budget of 17 marks both.
- A step budget of 1 marks both as having spent the steps.

The test should also check that changed and past-budget counts agree with the notes.